The editor only warns before overwriting a file that another program changed since it was opened if the save target is spelled exactly like the path it was opened from. Typing the same file another way, such as with "./" or a doubled slash, or through a symbolic link to it, skips the warning and silently overwrites the other program's work. Any path that names the opened file, however it is written, should get the same question. That includes the case where the file has since been deleted.

Right now mayOverwrite skips the question whenever target != m_openedPath, which is a plain string comparison. writePage uses the same comparison to decide whether to refresh m_openedStamp after a successful save. So "dir/./page.html", "dir//page.html" or a symlink to the page all count as some other file. The changed-on-disk check is bypassed, and the stamp is never updated when such a spelling is used for a save.

I'll put the identity test in one const helper, isOpenedFile, and have both places use it. I'll record the canonical path when the page is opened, because QFileInfo::canonicalFilePath resolves links and dot segments. canonicalFilePath returns an empty string for a file that doesn't exist, and the "deleted" case has to be handled. When the target has no canonical form, I'll fall back to comparing QDir::cleanPath of the absolute paths. That still catches "./" and "//" spellings, though not a link. Comparing cleaned absolute paths alone would miss symlinks, which is why canonical paths come first. With nothing opened, the helper returns false.

In writePage I have to compute the answer before saving. A save over a deleted file recreates it, and I want the result to reflect the target as it was asked about. After a successful save over the opened file, I refresh m_openedCanonicalPath along with the stamp, since the file may have been recreated at that path. The header needs the new member and declaration. Tests should cover each spelling: dot segment, double slash, symlink, and double slash after deletion. Each should check that the changed-on-disk question names the typed target, and that answering No leaves the opened file untouched.